The permanent-removal routine treats the item's own mount too loosely. When the item given is itself a mount point, such as a volume or a bind mount, removal should refuse it outright rather than trying to empty it. When the item sits on another volume than the folder it is reached from, the privileged beneath-removal should refuse it too. Folders the user owns but cannot list or change should still be removable. Each of these outcomes needs a clear Spanish message. There also needs to be a way for tests to change the tree between a folder being examined and being opened, so that a folder swapped in from outside can be shown to be left whole.

Today the removal starts at the item itself: `TreeRemover` is built with the top folder's descriptor and stat, and `treeDev_` is taken from that top folder. `openFolder` then refuses folders whose device differs from it, with EXDEV. So if the item is itself a mount point, the tree's device is the mounted volume's, and everything inside it looks like "same file system". A mounted volume could then be emptied. Each level also stores a full path for messages, which makes memory grow with the square of the depth.

I want the parent to be level 0. It is only read from, never emptied, repaired or closed, and the identity to compare against is the parent's mount. An item on another mount is then refused as a mount point, with a new non-errno code, and a mount met deeper stops the removal with EXDEV. `removeItemBeneath` also needs its own code for leaving the mount that holds `base`. I make both codes negative so they cannot clash with errno values, and `describeRemoveError` has to handle them. Folders the user owns but cannot read or write get their owner's rights given back once per level, tracked by a flag, so a loop cannot retry forever. Retries overall are bounded. Levels keep only names, and paths for messages are rebuilt from the chain.

For testing, I add a thread-local hook that runs after a folder is examined and before it is opened. The first test swaps "sub" for an outside folder at that moment. It should expect EAGAIN at item/sub, the outside folder's content left in place, and the "cambió mientras se eliminaba" message. Callers such as the admin deletion path probably need a look for how they report the new codes per item.